Imaging a failing disk with this tool goes badly. When a large read touches a sector the drive gives up on, the whole read fails with EIO. Every later read over that spot fails the same way, slowly, and nothing records where the damage is. Good bytes next to a bad sector are lost too. What I want is simple: a failed read gives back everything up to the sector that is really bad, and that sector is remembered. Later reads of it should fail at once, and callers should be able to ask which stretches were found unreadable.

Two related gaps. There is no way to simulate a failing device on an ordinary image. And when an EnCase image, virtual disk or split image is damaged, the open fails with only a generic errno message. It should say what is wrong, such as which segment is missing.

Today a ByteSource reports bad bytes only when they are known beforehand. WithUnreadableRanges uses that list to fail reads in given ranges and to report them through AppendUnreadable. A real failing disk declares nothing ahead of time. The large read simply returns EIO and the caller is left with nothing, so each later read pays the same slow failure again. I want a wrapper, WithSectorRetry, that catches an EIO and retries the failed range one sector at a time. It uses the source's SectorSize, or 512 where that is zero. It returns the bytes before the first sector that fails again and records that sector in a sorted, merged list. It also looks up to kLookPast beyond that sector for more bad ones. From then on, reads touching a recorded sector fail immediately, and the sector appears among the known-bad ranges.

I could instead fold this into UnreadableRangesSource, which the code suggests. But that class's ranges are shared, const and fixed when the volume is opened, while these are discovered at runtime. So the wrapper owns its own list behind a mutex, and the interface gains FoundUnreadable and FoundUnreadableCause. The defaults return none and "read errors", so a container can later override the cause to say "checksum errors". Every forwarding wrapper has to pass both calls through. OpenVolume stacks the wrappers in this order: failing sectors, then retry, then the known ranges.

To test without a bad drive, WithFailingSectors fails whole any read that overlaps the given ranges. Tests should pin down several things: the bytes returned before a bad sector, that a second read fails without reaching the base, that found ranges are merged, and what happens at sector edges and on overflow. For damaged containers, kDamagedContainer reuses EBADMSG. The text is kept per thread, and VolumeFile captures it at construction, since a later failure would overwrite it.